The command-line tool can list backups, dump a manifest, read single files, detect file types and carve tables, but it cannot do what the desktop scan window does. It cannot read a whole backup across every category, live and deleted, and it cannot write the results out. Users who want to script a recovery, or who run without the GUI, need a `scan` command that prints a summary (with JSON as an option). They also need an `export` command that writes the backup's contents to a chosen output folder, can be limited to some categories, and can be limited to deleted records only.

Today main builds the CLI11 app with backups, manifest, read, detect and carve subcommands, and it dispatches to RunManifest, RunRead, RunDetect and so on after parsing. Nothing exposes the full-backup scan or the export job. The wiring in main is thin: I declare a ScanOptions and an ExportOptions, register the two subcommands, and after parse I route to RunScanCommand and RunExportCommand the same way the others are routed. The real work lives in a new command source file, which reuses the scan runner and the export job and adds Ctrl-C handling and a progress line on stderr.

scan takes a required BACKUP_DIR and a --json flag. export takes a required BACKUP_DIR and a required --out, plus --only with a comma delimiter, so both `--only a,b` and repeated `--only` work, and a --deleted-only flag. I write the --only help text from ExportCategoryNames() so it always matches the names RunExportCommand accepts and never goes stale. That function returns the names in category order. The --deleted-only help spells out which categories have deleted records recovered from the databases, so users don't expect deleted photos.

An unknown name passed to --only has to be rejected inside RunExportCommand, probably with kExitUsage. I add kExitWrongPassword to the header, since an encrypted backup with a bad password is its own outcome. Tests should pin down that an unknown --only name is refused, that a missing --out is a usage error, that the comma split works, and that --json output contains the new MediaItem, AppMediaItem and AttachmentItem records.